Today the import gives the baselines and the station in WGS84 only. Surveyors want the surveyed points in their national grid, with easting, northing, geoid undulation and orthometric height. A point means each rover's ground mark, not the antenna's phase centre. They also need to be told which transformation was used and how accurate it is, especially where a datum shift is taken as null and so hides decimetres. The grid and geoid should be asked for on the command line, worked out once for the station's area, and applied to the station and every rover mark.

The survey header declares Place, SurveyStation, Baseline, SurveyHead, Survey and SurveyNeeds, and a SurveyMaker built only from SurveyNeeds. A Baseline carries `end`, the rover's ground mark or phase centre, made only when `needs.ends` asks for it. Nothing says where the rover's ground mark itself lies when the deltas end at the phase centre. Nothing carries grid or geoid values, and the maker has no way to reach a coordinate transformation. The text-field helper `Text` lives in an anonymous namespace in the implementation, so nothing else can read a record field the same way.

The maker is the one place every row passes through once for all outputs, so the transformation belongs there. I'll give SurveyMaker an optional `Coordinates*` that outlives it, defaulting to null so existing callers keep working. OutputRun passes its own pointer through, and the import command hands one in. A new `SurveyNeeds::marks` lets an output ask for marks. When it is set, Add makes the end even without `ends`, since the mark comes from it. It lowers the end by the row's rover antenna height along the ellipsoid normal with a new `Lowered`, keeping longitude and latitude and recomputing x, y, z. With a height of 0 the mark is the end itself. Where coordinates exist, Add fills `markGrid` for the rover and for the station. An alternative is a post-pass over kept baselines, but that would force `needs.baselines` and break the bounded-memory streaming the maker promises.

The operation must be chosen for the station's area before any point is transformed. So on the first row, after HeadOf, I call `ChooseFor(station->mark)` and store `Statement()` as `Survey::operation`. Outputs must know before the first row whether grid or geoid columns appear. `TellAsked` sets `inGrid` and `aboveGeoid` from the Coordinates, once in the constructor. HeadOf overwrites the head on the first row, so `TellAsked` runs again after it.

GridPosition defaults to NaN, so a point outside the grid's extent, or a value not asked for, never reads as a plausible zero. I'm moving the text helper into the header as `FieldText` returning a string_view, because other code probably wants to read record fields without copying. The implementation's uses of `Text` become `std::string(FieldText(...))`. The header now needs `<cstring>` for strnlen and `<string_view>`.

Tests should pin down several things. With a zero rover antenna height, the mark equals the end. With a nonzero height, the mark's height drops by exactly that much while longitude and latitude stay the same. The station's markGrid is filled only when marks are asked. Without coordinates, `inGrid` and `aboveGeoid` stay false and `operation` stays empty. `inGrid` and `aboveGeoid` are already set before the first row and survive HeadOf.